On displays scaled above 100%, the hover balloon that shows markup captions is drawn at fixed pixel sizes. Its padding and line spacing come out cramped next to the scaled font, and a balloon placed from the control tree opens in the wrong spot, because the tree's positions are in logical units and not in screen pixels. The balloon should look the same at any DPI as at 96 DPI. It should appear where the tree puts it, and it should follow the window when a DPI change arrives, the same way the rest of the widgets now do.

Today the Balloon uses kPaddingX, kPaddingY and kLineGap directly as pixels. That happens in three places: Measure, which sizes the window; Paint, which places the text; and LineHeight, which adds the gap to the font's tmHeight. Apply takes balloon.place.left and top from the tree and passes them straight to Show as a screen point. The rest of the widget layer is being moved to a model where tree places are in units and are converted with a DpiScale at the window's DPI. Windows are created at windows_.Scale().ToPixels(place), fonts get SetScale, and WM_DPICHANGED is handled. The balloon is the one piece left assuming 1 unit equals 1 pixel. The font it receives is probably already scaled through fonts_, so text grows while the padding does not, and tree-driven anchors land short of where they should at high DPI.

I'll give Balloon a DpiScale, passed in beside the font at construction from fonts_.Scale(). Every use of the three constants will go through scale_.ToPixels. I'll mark the constants as being in units so nobody reads them as pixels again. LineHeight takes the scale so that both Measure and Paint use the same scaled gap. That matters because Measure subtracts one trailing gap and has to match what Paint lays out. I could have scaled once inside Show or precomputed pixel constants, but keeping the scale as state and converting at each use is simpler. It also lets a later DPI change take effect by swapping one value.

For that swap I'll add SetScale(font, scale), which replaces font_ and scale_ together. The caller has to hand over both because the font is tied to the DPI. The Win32Widgets DPI-change handler will probably need to call it, and I still need to check that. The anchor conversion goes only into Apply, because that is where tree coordinates enter. Show keeps taking pixel POINTs, since other callers such as the hover-tip check already pass screen pixels like {200, 200}. Scaling inside Show would shift those twice.

The existing test constructs the Balloon directly and now needs to pass a DpiScale. A default-constructed one, probably identity, keeps its pixel expectations valid. A stronger check would set a non-100% scale and assert two things: that the balloon's window is at the scaled anchor, and that its size includes padding scaled by the same factor. Edge cases are an empty lines_ set, where the height still subtracts one scaled gap, and rounding in ToPixels at fractional scales like 125%.